The maintenance screen's slots are named after the button clicks that trigger them (compactClick, repairClick, exitClick) rather than after what they do. The other screens and the tests are moving to names that describe the action. This screen should match, so the code reads as operations that can be called directly, not as click handlers. Behaviour must not change.

Today the MaintenanceScreen constructor connects each button's clicked signal to a slot named after the click: compactClick, repairClick and exitClick. The slots themselves are plain operations. The compaction and repair paths disable the operations, try openAlone, and later read the establishment back. The exit path closes the parent QMdiSubWindow. Nothing in them depends on a click, and since they are public slots, tests or other code can call them directly. In that use a "Click" name is misleading. The login screen and the settings tests are getting the same treatment, so I am renaming these to compact, repair and exitScreen. I am not using "exit" because a local QPushButton in the constructor is already named exit, and a bare exit() would also read oddly next to the C library function.

This is a pure rename. The connections, the openAlone check, readEstablishment and the close through qobject_cast all stay as they are. The header's public slot declarations have to change to match. Any other callers of the old names, such as tests or the main window, still need a search, because the build will catch them but only if they are compiled. A test should not need new assertions. The existing maintenance operations test, once its calls are updated, should keep passing unchanged.